The play screen gives poor feedback. Each judgement appears as a separate floating text at the top of its lane, so nothing shows how early or late presses are. The combo blinks on and off every 50 ms and sits where balls pass. Nothing shows how much of the song is left. When the life meter runs out, the game drops back to the song list at once with no word of what happened. I want a steady combo placed away from the lanes, a clear latest-judgement display with a record of timing errors, a progress bar, and a visible "FAILED" notice before leaving.

Today `Score` creates a fresh `Effect` per judgement. It sets the effect at the note's lane x, at y = 0, with one of four preloaded `judgementImages`. The text gives a rough grade but loses the signed timing error that `Score` already receives. Drawing the combo is gated on `beforeTime % 100 <= 49`, which makes it blink. Its x is centred on `width * (keyNum + 1) / 25`, in the middle of where the balls travel. In `Idle`, Escape and an empty meter share one branch: stop events, `DeleteScene`, `leaving = true`. A player who fails sees the screen vanish and cannot tell that from quitting.

For judgements I'd rather have one display object than a stream of effects. It shows the latest judgement in a single text over the lanes and a bar under the lane hit, so the judgement texts and colours move out of this file. Beside it goes a hit error meter fed with `signedError`. Misses carry no real error, so I add to the meter only when `error >= 0`. The layout comes from the column width (`GetWidth() / COLUMNS`) and the lanes' total width. The error scale gets at least a quarter of the screen width, so it stays readable with few lanes. The text uses the default font size times 3/2.

The combo stops blinking and moves. If the space right of the lanes, which end at `(keyNum + 1) * column`, holds the combo picture plus `numWriter->GetWidth(9999)` and half a column, it goes there at half the height. Otherwise it is centred under the lanes near the bottom, just above the progress bar. The balls are still far from their targets there. The progress bar is a 4 px strip: a dark track with a light fill in proportion to `shown / songLength`, clamped to [0, songLength]. `songLength` is the time of the last note, or 0 with no notes, in which case nothing is drawn.

Failing becomes its own state. When the meter reaches zero I send the stop event, set `failed`, record `failedAt`, and hide the judgement display. I do not leave yet. While failed, `Input` returns early so no presses are judged, and `Idle` only waits: after `FAILED_NOTICE` ms, or on Escape, it deletes the scene and sets `leaving`. Escape alone keeps the old immediate exit. `Draw` freezes the picture by measuring note positions from `failedAt` rather than `beforeTime`. It then puts a large "FAILED" in red, three times the font size, centred on the screen. No result scene follows a failure, same as before.

The header needs the new members and accessors: `failed`, `failedAt`, `songLength`, the two display pointers, `IsFailed`, `GetSongLength` and the `FAILED_NOTICE` constant. `judgementImages` is replaced by `failedImage`. The two new classes are needed too. Probably the destructor or scene manager should own and free the display objects, since they're created with the manager and scene; I need to check how `Effect` was owned.

Tests should pin the fail path. At the 25th miss, `IsFailed` is true and `IsLeaving` false, a sweep of stop messages has gone out, and the screen centre is lit. Presses during the notice produce no judgements and no MIDI. Leaving happens exactly at `failedAt + FAILED_NOTICE`, with no result scene. The combo test changes: it is lit beside the lanes at every clock, including 2250 and 2290 where it used to be hidden, and nothing of it is drawn over the lanes.